The smart-extract result JSON does not say how the fields were obtained. Callers cannot tell whether a model or some other path produced them. The serialized result should carry a "method" member, such as "model", placed after "org_short_name", so downstream consumers can see where the extraction came from.

Today the test MembersAndNames parses a JSON object with the members fields, unmatched, total_fields, detected_template_id and org_short_name. It builds the result from that object, serializes it with smartExtractResultJSON, and checks member order by comparing find positions: fields before unmatched, and total_fields before org_short_name. An empty result must still serialize unmatched as an empty array. Nothing in that shape records the extraction method. The result struct and its serializer probably need a new string member that is read from "method" and written last. Adding it at the end keeps the existing order intact for consumers who rely on it.

The test should feed "method": "model" into the input and assert that "method" appears after "org_short_name" in the output. That pins down where it sits, but not that the member round-trips, since find returns npos when "method" is absent. I still need to check how a missing or empty method is handled, probably as an empty string, so that the default-constructed case keeps serializing cleanly.